Integers read from a device's property lists are not held to the range of the field they fill. An InitializeResult past the range of int wraps: 2^32 reads as 0 (ready) and 4294967300 reads as 4 (locked), so a broken device looks healthy. Negative counts in the device info, and negative size or time on a music item, come through as huge unsigned numbers. An out-of-range result should count as a failure. A negative count should be dropped, and a negative size or time should read as zero. XML and binary files should behave the same.

Initialize reports InitializeResult as an int, and GetDeviceInfo and GetMusic hand out unsigned fields. Neither checks the range of what libplist reads. libplist keeps every integer as a 64-bit value, and a negative number is held as its two's complement. If the code just narrows or reinterprets that value, 4294967296 ends up as 0 and -2048 ends up as an enormous size. The worst case is the result code: truncation can turn a failure into POD_INIT_READY or POD_INIT_LOCKED. That is a wrong answer given with confidence, which is worse than reporting an error.

The helper for this already exists in the plist layer. PlistFile::GetInt reads an integer within the range of int and reports an IntRead status such as Missing, and its own tests cover reading within range. The call sites that read these device fields probably still narrow by hand. I want them to go through the checked readers. A result outside int becomes -1. A negative value in an unsigned field means the field is left out of the device info, and for an item's size and time it means zero. Clamping a huge result to INT_MAX or INT_MIN would be the wrong fix, because any clamped value is still a code the caller might act on. -1 is plainly a failure.

The edge cases need care. A result that is missing entirely stays ready, and "0" is ready. "4" stays locked. "-4" is inside int, so it passes through unchanged as -4; the rule is about range, not sign. 2147483647 is the largest value that still fits, so it must come back as itself. -4294967296 lies below int. 9223372036854775808 lies above int64, and libplist can only hold it as an unsigned value. Both must be failures. On the unsigned side, a Video of 9223372036854775807 is large but not negative, so it stays. Available at 1000 stays. The negative Audio value and the negative value under the key spelled Catacity are dropped.

XML and binary plists reach these readers through different parsing paths. The sign of a value could come through differently in each, so every case has to be checked in both forms. The music list goes through the same reshaping as the device file, and item fields need the same treatment. Whoever builds list items from integers probably has the same narrowing and needs a look.

The test should run each InitializeResult value as both an XML and a binary device file, each in a fresh folder. It should check what Initialize returns. It should check that the negative counts are missing from the device info while the valid large and small ones keep their values. It should also check that a music item with a negative size and time comes back with both at zero.